Two backup problems need fixing. First, if someone starts a backup from the backup window and closes the window before the copy finishes, that copy should still finish and be whole, with no message about it appearing afterwards. Second, the program should make one automatic copy of the library database per day, at the first login of that day. It should keep only as many copies as the keep count in setting.ini says, oldest first to go, and it should not slow the login down or show any automatic-backup message when things go well. Librarians should not have to remember to back up.

Right now a backup only happens when someone opens the backup window and presses the button. The existing window tests check that a copy is made, that a damaged copy is refused, and that the backup list and reader rows stay as they were. Nothing makes a copy unprompted. Nothing says what happens if the window goes away while a copy is still being written. If the copy is tied to the window's lifetime, closing the window could end it part way, or the result could later be reported to a widget that no longer exists. Either would be bad for the one safety net the library has.

I want the copy to run on its own thread and to belong to something that outlives the window. Closing the window then only stops the window caring about the outcome. The alternative the window code suggests, cancelling the work when the window closes, is tidier but throws the copy away, and users close windows without thinking. Once the window is gone there is nobody to show a result to, so no prompt should appear. The first test presses back-up-now and then close. It flushes deferred deletes so the window is really destroyed, then waits, with a generous timeout, for exactly one backup. It checks that `SqliteBackup::check` finds nothing wrong with that backup and that the prompter received no texts.

For the daily copy, the natural hook is the first successful login. Doing the copy in the foreground at that point would make the login wait on a full database copy, so it runs in the background like the manual one. Because of that, `Application::end` has to wait for any copy still running. Otherwise an exit straight after login could leave half a file. "First login of the day" needs a clock I can control. The test drives it through a `today` function on `Environment`, and a `dailyBackup` switch turns the feature on, so existing tests built on `TestApp` keep their current behaviour. The login test also reads the account file through the login window's account path, so the login window has to expose that path. I will still need to look at how the program's own start-up sets these up.

Whether a day already has its copy is best decided from the backups themselves rather than from a separate marker. The test reads the date from each file name at a fixed offset, so the date has to be part of the name. After the copy, old ones are pruned down to the keep count, with newest first in `Backups::list`.

The edge cases are these. A second login on the same day must not make a second copy. A new day must add one. Once the count goes past the keep value, the oldest copy must go. With the keep count set to 2, four logins over three days should leave exactly the last two dates. The newest copy must pass the integrity check. A successful run must not push any prompt mentioning automatic backup. A failure can still speak up, but that is not what this test covers.

The second test writes the keep setting and builds a real `Application` from an `Environment` that borrows the prompter, launcher, files and printer from a seeded `TestApp`. It logs in by filling the user name and password and clicking OK, waits briefly, and ends the application with the exit command. Then it checks the backup dates after each login. The same-day check can be a plain comparison, because no new copy should appear at all.